The test support code has no way to stand in for a serial device server that accepts a TCP connection and then never answers. Because of that, nothing pins down two behaviours. First, a stop that arrives while an rfc2217:// port is still in its Telnet agreement must end the opening at once and report where it stopped. Second, when several such silent servers are opened alongside a working network port, all of them are waited on together within one connect limit, and the working port still gets its download.

The tests need a loopback server that takes connections and stays silent. They also need a way to tell whether the client still holds each connection open.

The test helpers already have a few ways to make a network open hang or fail. SilentListener owns a listening socket with a chosen backlog, which lets a test fill the connection queue so that connect itself waits. ClosedTcpPort refuses connections outright. Neither helper covers the case where the TCP connect succeeds and the wait moves on to the RFC 2217 agreement. The stop test for that stage, and the send-to-sign test of silent servers waited on together, both need a peer that accepts and then says nothing.

I'll add MuteServer. It binds to 127.0.0.1 on port 0, listens with SOMAXCONN, and reads the chosen port back with getsockname. It throws if any step fails and closes the socket if one was made. I make the listener non-blocking and give it CLOEXEC, so the tests never block indefinitely and no child process started by a test inherits the descriptor.

AwaitConnections loops on accept4 until `count` connections are held. Each accepted socket is also non-blocking, and the hang guard bounds the whole wait. When accept has nothing, I compute the time left, rounded up to milliseconds, and stop with false once it reaches zero. Otherwise I poll the listener for that long. The guard exists only so a broken test fails rather than hangs, and the tests pass limits far larger than needed. TelnetUrl builds the rfc2217://127.0.0.1:PORT form the tests pass to the program.

OpenConnections has to tell a live idle client from one that has closed. For each connection I drain with recv, because the client sends its Telnet negotiation and that data should be dropped, not counted. A connection counts as open only when reading ends with EAGAIN or EWOULDBLOCK. A return of zero means the peer closed, and any other error also counts as not open. This is how the send-to-sign test shows that all three silent servers still hold their connections at the same moment; if the servers were tried one after another, each connection would be closed before the next began.

The destructor closes every accepted connection and then the listener. The header needs <vector> for the connection list. I also need <poll.h> and <cerrno> here.